The code for reading a JSON file, checking that it is UTF-8, and writing it back through a temp file followed by a rename is copied by hand across many call sites. One of those sites is the orphaned-run cleanup that reads run.json. Each copy handles edge cases a little differently, such as pid bounds and whether UTF-8 is checked. I want a single consistent behaviour so run files, config, and geometry files are all read and written the same way.

In this file, read_run_json reads run.json, rejects text that is not valid UTF-8, and parses it. rewrite_run_json writes run.json.tmp with write_file and then renames it over run.json, and it ignores any failure. In cleanup_orphaned_runs, when derived.pid is not set, the code checks by hand that the value is an object, that "pid" is an unsigned number, and that it is below 2^32. The terminate/delete code has its own private json_pid doing nearly the same thing. Now that shared read_json_file and json_pid helpers live next to parse_json and a write_file_atomic helper exists, I'll route this file through them rather than keep a third copy.

read_run_json becomes a one-line call to read_json_file. The rewrite goes through write_file_atomic, and its result is still discarded. For the pid, json_pid already covers the non-object case, so the is_object guard in the caller can go. Its uint32_t result widens into the int64_t optional. There is one behaviour change: the shared json_pid also accepts a signed, non-negative integer, where the old check required is_number_unsigned. That is probably harmless, because a parser may tag a small positive number as signed. Tests should pin that pid 2^32 is rejected, a negative pid is rejected, a non-object run.json gives no pid, and invalid UTF-8 gives nullopt. It also still needs a look whether write_file_atomic uses the same 0666 mode and the same fsync-and-rename order as the old code.